When the plan is found at start-up with a journal beside it, the inspection can tell whether the plan file alone reads whole, but not whether it holds the same contents as the plan read through that journal. Without that, the next start has no reliable basis for deciding what to tell the user about an action that may have ended before its message, such as after a power cut. What is wanted is a reliable answer to one question: do two plan files read the same, schema entry for entry and every table row for row? A read that fails should come back in the driver's own words.

Today this file already offers whole-file checks such as `wholeFile`, which runs SQLite's integrity check. Nothing compares the contents of two plans. The inspection side needs that comparison. Once it finds that the file alone reads whole, it has to know whether that file reads exactly as the journal-read copy does. So I'm adding `sameRows(first, second)` to the PlanFile namespace, declared in its header, and it returns a `Result<bool>`. True or false is the answer. A failure means a read failed, and it carries the driver's error text.

Each side gets its own `QSqlDatabase` connection, opened with `QSQLITE_OPEN_READONLY;QSQLITE_OPEN_URI`. The caller passes names in the form SQLite opens them, so the inspection can control how each file is read and neither side gets written. Connection names must not collide if this is ever called concurrently or re-entrantly, so I build them from a static `QAtomicInt` serial. I scope the `QSqlDatabase` and `QSqlQuery` objects inside a block and close the connections there. Only after the block do I call `removeDatabase`, guarded by `contains`, so Qt doesn't complain about connections that are still in use. If an open fails, the loop stops and I return that error.

The comparison steps two forward-only queries side by side. It fails if one runs out of rows before the other, or if the column counts differ. A QVariant comparison alone could treat a NULL and an empty value as equal, so I also compare `isNull()` for each value. A `next()` that returns false may be an error rather than the end, so after the loop I check `lastError()` on both queries. I compare `sqlite_master` first, ordered by type and name, so a schema mismatch is caught before any row work. Then I list the tables from the first database and compare `SELECT *` for each one, doubling any double quotes inside a table name. I stop at the first difference or failure. I rely on both sides giving the same scan order for identical data. That probably holds for identical files, but a byte-different yet logically equal file could show up as "different". For this use, erring towards "different" is acceptable.

The caller is `PlanInspection::aloneHoldsAll`. It compares the file in place against the copy read through the journal. It also removes the `-shm` file that SQLite creates when reading that copy, and its caller drops the copy on failure. That work lives outside this file.

A test should pin down several behaviours. Identical plans compare true. A single changed value compares false. A NULL against an empty string compares false. An extra row or an extra table compares false. A differing schema entry compares false. An unopenable file gives a failure rather than false. Afterwards no named connections should remain. The end-to-end start-up notices are covered by the other tests that come with this work.